The Graph class carries the whole picture path inside itself. That covers the probe before the queue, the application sink's callbacks, the held and shown pictures, the keeping-seek state, the cache and the video window, and it all sits under one picture_mutex_ alongside pipeline, branch, bus and stepping state. The header is hard to read, and the threading rules are hard to check. The picture path should be its own unit, with its own lock and lifetime, that Graph owns and talks to through a narrow interface. Playback, seeking, stepping, caching and drawing must behave exactly as they do now.

Today Graph declares the picture path's methods, OnPicture, OnEndOfPictures, OnDecodedPicture, HoldBackLocked, CloseSpanLocked, ForgetDecodedLocked, PresentLocked and DrawLocked, and implements them in GraphPictures.cpp. It also holds two dozen members guarded by picture_mutex_. These include held_, shown_, the keeping flags, target_ns_ and next_target_ns_, decoded_caps_ and decoded_segment_, unclosed_, covering_, let_through_ and maker_; beside them sit the PictureCache and the atomic injecting_, which that mutex does not guard. Those members are touched from three threads: the probe's streaming thread, the app sink's streaming thread, and the owner's thread. They are interleaved in the header with bus counters, branches and stepping state. The Shown struct is defined inside Graph too, although it describes a picture rather than the pipeline.

I plan to move all of that into a PicturePath class. It will own its mutex, condition variable, window, maker and cache. Graph keeps a std::unique_ptr<PicturePath> picture_path_ and gets a type alias, using Shown = PicturePath::Shown, so callers of shown() still compile. cache() forwards to picture_path_->cache(). The alternative would be to keep the methods on Graph and only regroup the fields into a struct. That would leave the callbacks with a Graph* as their user data and keep every thread tangled in Graph. A separate object lets gst_app_sink_set_callbacks and the pad probe receive picture_path_.get() directly, so the picture streaming threads never reach into Graph. The same reasoning moves kStallLimit and kDecodeSlice into the path's file, because waits for the decoder now live there.

Construction order matters. Graph's constructor used to open the window and then shrink the cache to zero when QUORVEX_STEPS_BY_SEEK is "1". Now it passes VideoWindow::Open() and a byte limit of either 0 or kDefaultCacheBytes to the constructor. The maker's format choice, RGBx when the window is not BGRx and BGRx otherwise, moves into the path's constructor unchanged. Destruction matters even more. The sample unrefs, ForgetDecodedLocked, and the freeing of caps and segment used to run in ~Graph after the pipeline went to NULL. They now belong in ~PicturePath. picture_path_ must be destroyed after the pipeline, and filler_ must be reset first because its worker inserts into the path's cache. Members are destroyed in reverse declaration order, and the explicit filler_.reset() and pipeline teardown happen in the destructor body, so the pipeline is gone before any member is destroyed.

Several places in Graph reach into the locked state directly and need narrow calls instead. Enter(kPlaying) cleared shown_since_play_ and keeping_ under the lock, and that becomes a PlayBegins call. ForgetDecoding reset held_, shown_ and end_of_pictures_, and that becomes Reset. Open read held_ under the lock. It should get its own reference from Held() and unref it itself, so it no longer holds the path's lock while taking branches_->mutex. That also removes a lock-ordering coupling. The pause path's query already avoids holding the lock while it waits for the pipeline, and that rule has to survive the split. ShowCached, FillCacheBefore, RedrawShown and the stepping code will probably need further entry points on the path. I still need to go through each of them.

The header edits follow from this. The forward declarations of VideoWindow and PictureMaker go away, PicturePath.h is included, and the comments on ShowCached and RedrawShown are brought up to date. sound_target_ns_, filler_ and indexless_ stay on Graph.

No behaviour should change, so the existing tests are the guard. They cover decode counts through the sink's picture counter, keeping seeks, stepping with and without QUORVEX_STEPS_BY_SEEK, and redraws after a resize. I would add a check that opening and then destroying a Graph with a held picture and an unclosed decoded sample leaks nothing and does not crash.